An overlay node that shows text redraws it glyph by glyph on every frame. Long or multiline texts cost one draw call per character each frame, and most overlays rarely change their text. The text should be drawn once and reused as a single image on later frames for as long as the text, font, alignment and rectangle size stay the same. It must look exactly as it does today for top-left, centred and multiline alignment, including clipping. It must still take the current text colour, including the hover colour. Fonts that cannot be drawn this way must keep working.

Today `drawText` calls `Font->draw` for everything it shows. Top-left and centred text go through one call on the whole rectangle, and the font itself does the centring. Multiline text asks `getLines` for the broken lines and then draws each one a line height lower than the last, clipped to the rectangle, stopping once a line would start at or below the bottom. The font turns each of those calls into one glyph draw per character, and nothing is kept between frames. So a static label pays per-character cost every frame.

I want to render the glyphs once into a texture and then draw that texture over the rectangle. That means pulling layout out of drawing. A new `layoutText` will produce, for the current alignment, a list of strings and their offsets relative to the rectangle's top-left corner. The cached path and the fallback path will both use that list, so the two cannot drift apart. For centred text I work out the offset myself from `Font->getDimension(wideText())`, halving with an arithmetic shift. I believe that matches how the font centres, and that matters once the text is wider than the rectangle and the offset goes negative. Multiline layout keeps the existing stop condition, with line tops now relative to zero and compared against the height.

Building the image needs each glyph's source area in the glyph texture, which only the bitmap font has. I'm adding `getArea` to `CGUIFont`, and the cached path only runs when `dynamic_cast<gui::CGUIFont*>` succeeds. Any other font, or a build that fails (for example, the driver cannot make the texture), falls back to drawing each laid-out line with `Font->draw`. Those calls are offset from the rectangle's corner, not centred by the font, and clipped to the rectangle. So even the fallback for centred text now relies on my offset, which is why that offset has to be right.

The cache key is the part to get right. The image depends on the font, the rectangle size and the content, but not on the rectangle's position, since it is drawn wherever the rectangle is. It does not depend on the colour either: the colour is passed when drawing, so hovering does not force a rebuild. For content, I'm adding a `TextVersion` counter that goes up on every text change, combined with the alignment as `TextVersion * 4 + min(Alignment, 3)`. There are three places that currently reset `WideTextValid` and `LinesValid` by hand: `readRecord`, `setText` and `readAttributes`. I'm moving them into one `textChanged` that also bumps the version, so no path can forget to invalidate the image. A font rebuild gives a different pointer, which `holds` should notice. Because the size is in the key, a rectangle that changes size with the screen rebuilds and re-breaks its lines.

`drawText` now needs the driver to build and draw the image, so its signature gains it and `render` passes it in. The header gains the counter, a reusable `TextLines` array so layout doesn't allocate every frame, and the image member.

The test should check that each of top-left, centred and multiline ends up as exactly one image draw at the rectangle, with alpha enabled and in the text colour. It should also check that the image's alpha equals what drawing the same glyphs one by one would leave, clipped to the rectangle. That comparison should use a text long enough to wrap and with descenders, so that clipping and line spacing are really exercised.